The static-layer test that checks each input change redraws the layer has a weak "hover count (share ring)" case. It sets the hover count with no decade hovered, so the frame's own counting probably overwrites or ignores it. The case should set up a hover first, so it really proves that a changed hover count triggers a redraw.

The test EveryInputChangeDrawsTheLayerAgain runs through named mutations, such as "record count", and expects each one to force the static layer to redraw. The "hover count (share ring)" case only sets h->filter.hoverCount = 3. If nothing is hovered, the frame probably recomputes or clears that count before the layer reads it. Then the case would pass or fail for reasons that have nothing to do with the share ring being an input.

Each entry appears to accept an optional setup step besides the mutation. I use that step to call pointAt(h, 0, 1) so a decade is hovered and counted, and the count the frame computes keeps the value I set. I still need to check that the entry type takes a third callable and that pointAt exists and really lands on a counted decade. I also add a comment explaining why the setup is there. The test should pin down that changing the hover count, while a hover is active, leads to a redraw.